Every value the user can change is listed again and again. It lives in the shared state, in the snapshot of input values, in the code that reads that snapshot, in the per-group comparison, and in the code that writes it back when an earlier solution is restored. To add or move an input today, I have to edit all of these, and if I miss one, results are quietly judged current when they are not. I want each input declared once, inside its group, with its startup default. Comparing and restoring should then follow on their own, and the rest of the state should be sorted into view settings and results.

Right now SharedState is one flat struct of about a hundred members. The sections are marked only by comments, and the free stream, view selection, solver options, section data, panel results and command flags all sit side by side. Change tracking works on a separate InputValues struct. ValuesOf copies some two dozen fields into it one by one, SameGroup compares them group by group in a switch over the group bits, and RestoreSolvedInputs copies them back one by one. Two of the inputs, the section name and the angle text, are not even in the state proper. They sit in PanelTexts next to pure display strings.

The trouble is that the list of inputs is written out four or five times with nothing tying the copies together. If I forget a field in SameGroup, a change to it never invalidates anything. If I forget it in the restore, going back to an earlier solution shows mixed inputs. InputValues also carries its own defaults of zero, and those differ from the real startup values, so a freshly built snapshot does not match a fresh state.

My plan is one plain struct per input group, each with a defaulted operator== and the real startup defaults as member initialisers. InputGroups bundles them, and SharedState inherits from it. I pick inheritance over named members such as s.Section.SectionName because every existing use of s.re, s.MeshX, s.SurfacePoints and the rest keeps compiling unchanged. The fields keep their names, and "the inputs of the state" becomes a reference to a base class with no copying. A snapshot is then just a copy of InputGroups, comparing a group is just ==, and restoring is just assigning it. The same split gives ViewSettings and Results as further bases, so the view-only values are clearly apart from what the solvers produce. What is left in SharedState itself is the free stream, the dialogs' own digits and flap values, and the command protocol. resetToStartup stays as assignment from a default-constructed SharedState, so the member initialisers are still the one place a default lives.

A few things need care. Every member name must be unique across the bases, or unqualified access becomes ambiguous. PointCount belongs in Results while SurfacePoints is an input, and StagPoint and CdCFD move to Results too. Array1 has to live in Revisions.h now, because SectionInputs uses it, and this header drops its own <array> include, which means it relies on Revisions.h to provide std::array. SectionName and AngleText leave PanelTexts for the inputs, so every s.Texts.SectionName and s.Texts.AngleText becomes s.SectionName and s.AngleText, in the GUI bindings and the batch output alike. The defaulted == on Results needs FlowFieldStore, BoundaryLayerStore and PolarStore to be comparable, and that still needs a look. Float fields compare exactly, as they did before.

Elsewhere, the `set` command's settings table holds member pointers typed SharedState::*. I plan to move it out of this batch-tool file and into the shared command layer, probably app/Commands.h. Each pointer now names a member of a base class, so I must check that &S::BlLimit and the like still convert to double SharedState::*. CaptureSolvedInputs also gains a flag saying a solution was actually captured.

Tests should pin down a few things. Changing any single input marks exactly its own group as changed and no other. Restoring the solved inputs brings every section field back, raw coordinate lists included. A default state's inputs equal a freshly built InputGroups. The section name box still starts at "0012" and the angle box at "0". Finally, `set` still accepts and clamps the same names to the same ranges.